The teach IO settings dialog has no stable object names on its controls. Its per-pin checkboxes and its OK and Cancel buttons cannot be looked up by name, so automated UI tests cannot find them reliably. Give each of these controls a predictable name that tests can target.

BoxGroup builds a grid of QCheckBox widgets labelled with the prefix plus a 1-based index. It sets each box's checked state from the mask bit k. The constructor of CVideoTechIOSettingDlg then creates the OK and Cancel push buttons. None of these widgets gets an object name, so a test has to find them by position or by the Chinese button captions, and both are brittle. The same naming pass is going into the manual, peripheral, motor and video-teach dialogs, so this dialog should follow their conventions.

For the checkboxes, the label text is already unique within a group and ASCII. I reuse it as the object name, as the manual dialog does for IN/OUT. The names are 1-based to match the labels, while the mask bit is k. The buttons get plain "ok" and "cancel". A test should find each checkbox by name and confirm its checked state matches the mask bit. It should also click "ok" and "cancel" by name and check that the dialog accepts or rejects.